Hosts that send the ASIO pause and resume selectors through future() cannot pause a stream on the double-buffer drivers today. Each driver answers future() on its own, and the only way to halt output is stop() and a later start(). That drops whatever the device had queued and begins a fresh run of switches. A pause should stop the switches and the hand-overs while keeping the device's queued audio. A resume should continue from the same half, in order, with nothing lost or repeated. Pausing when nothing runs, pausing twice, or resuming without a pause should be rejected.

Right now DoubleBufferDriver leaves future() to each subclass; the scripted test driver, for example, just returns ASE_InvalidParameter. The callback thread knows only one interruption, a stop. WaitUntil wakes early only when stopRequested_ is set, and the subclass hook WakeForStop exists only to break a writer out of its wait on the device when a stop comes. Nothing in the loop can pause, so a host's only option is to stop the stream.

I want pause and resume handled once, in the base class. future() will catch kAsioPauseStream and kAsioResumeStream, and everything else goes to a new pure virtual, IoFormatFuture, so subclasses keep their other selectors. Subclasses could pause the device themselves from the host thread, but the callback thread owns the device writes and sits mid-switch, so that would race. Instead Pause() sets pauseRequested_ under waitMutex_, notifies, and wakes the thread through the hook. The hook becomes WakeCallbackThread, since a pause needs it as much as a stop does. The callback thread calls HoldWhilePaused between writes. That function asks the subclass to PauseDevice, marks held_, and waits for a resume or a stop. On a resume it calls ResumeDevice. On a stop it skips that, because the stop drops what the paused device holds anyway. WaitUntil must also return early on a pause. Its result stays false only for a stop, so the caller knows to check for the hold.

Pause() waits, bounded by kHoldBound, until held_ is set or the thread is no longer running. It reports ASE_HWMalfunction if the thread never holds, so a failed device pause is not reported as success. A host may pause from inside bufferSwitch, just as it may stop there. Waiting on the callback thread itself would deadlock, so in that case Pause() returns ASE_SUCCESS at once and the thread holds when the switch returns. A start() on a paused stream does not resume it. It stops the stream, joins the thread, clears pauseRequested_ and starts afresh. Resume() is rejected unless a pause is pending on a running stream, and Pause() is rejected if one already is.

Every subclass needs a follow-up. Each future override moves to IoFormatFuture, and any WakeForStop override is renamed. The ALSA driver's eventfd now carries pauses too, and it probably needs PauseDevice/ResumeDevice built on the PCM's pause ability. Where the PCM cannot pause, it has to keep a copy of its ring so the queued audio can be replayed on resume; that is worth checking.

The test should run both with and without outputReady. It first checks that a pause is rejected before start. It then pauses three times after some deliveries. After each pause it checks that a second pause is rejected, and that over a short sleep neither the switch count nor the delivery count moves. It resumes after the first two pauses and stops during the third. Finally it checks that a resume after the stop is rejected, that the deliveries equal the switch count, and that they are numbered consecutively from one, so no half was lost or repeated across pauses, resumes or the stop.